Opening a lesson while a run is paused mid-way sets every control at once. That carries the running particle from wherever it is into the lesson's field, which is no lesson at all. Opening should be refused with a message until the run ends, and the randomized file-use test should expect this.

This file holds a randomized exercise of the window. In useFiles, case 2 triggers mnuFileOpen, where the path is either a GIF or empty. It expects one new warning exactly when the path is non-empty, because a file that is no lesson is refused. Once openScenario refuses during a run, no file is read then. It shows an information message instead, so no warning about the bad file appears. The expectation has to count a warning only when the path is non-empty and window().running() is false. Otherwise the random driver would fail whenever the open lands in a run's pause.

I also reword the comment over useFiles so it says opening is refused during a run. The refusal itself, and a focused test that a good lesson is refused mid-run and opens after it, belong to the window code and its own test. This file only needs its expectation kept honest. I leave the export branches as they are: they are already described as refused while a run goes on.